Programs have no way to ask which file an open handle names. Installers and similar tools call GetFileInformationByHandle to learn the attributes, times, size and link count of an open file. They also use the volume serial number and file index to decide whether two names reach the same file. Today that call is missing. The same file can be opened as C:\..., through Z:, through a symlink, with a \\?\ prefix or in any letter case, and programs cannot see that these are one file. It should work for any handle from CreateFileA and fail cleanly on a bad handle.

Today the file-handle code can only give a size. GetFileSize looks up the FileObject behind the handle with FileOf and calls fstat on its descriptor. If the handle is bad it returns INVALID_FILE_SIZE; if fstat fails it turns errno into a last error. Apart from that size, nothing reports what the handle names. On the host, identity is easy: the device number and inode from fstat name one file, whatever path was resolved to open it. So I want to expose exactly that, as the Windows call does.

The lookup-and-fstat step is now needed twice, so I am pulling it into a small helper, StatOf. It returns false with the last error already set, and GetFileSize becomes a caller of it. I am assuming FileOf sets ERROR_INVALID_HANDLE for a handle that is not a file. The new test expects that error code for INVALID_HANDLE_VALUE, so that assumption needs to hold. In GetFileInformationByHandle, a bad handle is checked first and a null output pointer second. The null pointer gets ERROR_INVALID_PARAMETER.

Filling the structure: the serial is st_dev folded to 32 bits by XOR-ing the high half into the low, so devices that differ only above bit 31 still come out apart. The index is st_ino split into high and low words. The size is the real st_size only for regular files and zero otherwise. The link count is st_nlink. For attributes I am reusing platform::AttributesOf so the answer matches GetFileAttributesA. Times should match FindFirstFileA too. The FILETIME conversion currently lives as a local function in the search code. I am moving it into the shared FileAttributes header as platform::FileTimeOf and calling it from both places, rather than copying the epoch arithmetic. Unix has no creation time, so creation time is mtime, just as the search code already does. Everything ends with SetLastError(ERROR_SUCCESS) and TRUE.

Other changes: the header needs the BY_HANDLE_FILE_INFORMATION struct and a declaration with a comment explaining what the serial and index mean. The search code needs to call the shared FileTimeOf. I am adding an explicit cstdint include for uint64_t.

The test should pin identity down from both directions. It writes two files with identical bytes and opens one of them under several names: the plain path, a mixed-case path with forward slashes and a "./" part, a symlink, the Z: path, and the \\?\ form. All of them must give the same serial and index. The other file must give a different index. For a plain 5-byte file it should also check a size of 5, a high size of 0, one link, and exactly FILE_ATTRIBUTE_ARCHIVE. Finally, an invalid handle must fail with ERROR_INVALID_HANDLE.